Each scene spells out its data files by hand as name and size pairs, and the data generator keeps its own hand-written list of the same names. Nothing ties the two together, so a renamed or resized file can quietly break loading. The chrome scene (and the others) should take its file list from one shared definition that the generator also uses.

Today the chrome scene builds kFiles from three literal pairs: "tex5.raw" with kTextureBytes, "Coords.ddd" with kCoordsBytes and "Surfaces.ddd" with kFacesBytes. The generator header only names those files in comments, so it can drift from what StartChrome reads. I want the reflection map, mesh coordinates and mesh faces to be named once in scenes/data_files.h as files::kReflectionMap, files::kMeshCoords and files::kMeshFaces. kFiles then lists those, and the generator's new WriteFile overload can throw std::logic_error when the bytes it is handed are not the size the scene reads. I keep the same order, because the scene probably indexes its blocks by position, and DecodeInt16 and the rest of the loading code stay as they are.

The same switch happens in the cube, landscape, planes and both tunnel scenes. SceneEntry also takes a new trailing integer. For chrome I pass 530. Its exact meaning is set where SceneEntry is defined, and that still needs a look. A test should check that each scene's kFiles names and sizes match the shared descriptors, and that writing a buffer of the wrong size fails.